The convolver's direct head picks its four-lane or two-lane path from a processor check made once when the library loads. It ignores the existing switch that tests use to turn wide vectors off in R4Fft. Because of this, tests cannot exercise the two-lane head on an AVX2 machine. The head should follow the same wide-or-narrow choice as R4Fft, and a test should confirm that both paths give identical output.

Today ImprovConv.cpp decides with a file-scope constant, processorHasWideVectors. At load time it runs __builtin_cpu_supports("avx2") so the audio thread never meets a guarded static. processChunk branches on that constant. R4Fft, though, already has allowWideVectors, a relaxed atomic that tests flip to check the two-lane FFT. The convolver's head never consults it, so on an AVX2 test machine directHeadPortable is never reached. I don't want a second toggle. I'll add a static R4Fft::usesWideVectors() that returns its internal useWideVectors(), meaning the processor has it and it is allowed. Then I'll drop the convolver's own detection and branch on that call. I still need to check that useWideVectors() is cheap and lock-free enough for the audio thread, with no guarded static inside. The comment on directHeadWide also loses its "on any processor" claim.

The test should flip allowWideVectors to true and then false. Each time it builds a fresh ImprovConv, runs sparse noise in 200-sample blocks, then runs single-sample calls to hit the short sums. It compares the outputs with EXPECT_EQ, exact equality, since neither path uses FMA and both add the same products in the same order. Afterwards it restores allowWideVectors(true) before the comparison, so later tests aren't affected.